The top status strip misbehaves in three ways on X11. Under a bar the compositor draws itself, such as GNOME Shell's top bar under Xwayland, its reservation makes the window manager keep the strip's columns free down the whole screen. Some window managers still put it on a single virtual desktop, so it drops out of sight after a desktop switch. Its menu also gets no keys and does not close when the user clicks in another app. The strip should cost other windows only its own rows, stay visible on every desktop, and have a menu that works normally.

Right now `reserveAlongTop` always writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT from `topStrut(rectangle)`. A top strut counts from the screen's top edge. When the strip sits right at that edge, or right under docks the window manager knows, the strut costs only the strip's own rows. When it sits under a bar that is no X window, the strut reaches up over that bar on the strip's columns alone. A window manager that keeps the largest free rectangle then gives up those columns the full height of the screen. A strut has no way to start partway down, so the only option there is to reserve nothing. I'll add a pure `stripReservation(place, screenTop, docks)` that returns `place` when `firstFreeTop(screenTop, place.height(), docks)` equals `place.top()`, and an empty rectangle otherwise. Reusing `firstFreeTop` keeps both questions on one rule: where the strip stands, and whether standing there costs only its rows. `reserveAlongTop` then treats an empty rectangle as a request to delete both strut properties, which also takes back an earlier reservation. It still marks the window as a dock and a status strip, and it still flushes.

The test is table-driven. The strip should reserve at the screen's edge, right under one dock, and under two stacked docks. It should not reserve under a bar with no docks, under a bar lower than the docks, or below a dock with a gap between them. The existing work-area test needs a column saying whether the strip reserves, so each case states both its top and its reservation.

For the desktop problem, calling `standOnEveryDesktop` before showing is not enough for some window managers. The comment will say to call it again once the window is shown. I'll also add `standsOnAnotherDesktop`, which compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. It must treat 0xFFFFFFFF as every desktop, and a missing property as false. The caller that reacts to this still needs a look.

For the menu, the strip stands in for a tray icon and does not take focus by itself. A compositor only routes keys to an X client's menu, and only tells it of an outside click, while one of its windows is active. So `holdFocus` will set the input hint in WM_HINTS, leaving the other hints as they are, and ask for activation with the user time of the click that opened the menu, so the request looks fresh. Calling it with `false` gives the focus back. `StatusItem` will call it before `popup` using the bar's `lastClickTime()`, and will need to release it when the menu closes. Every new call returns false off xcb.